The test server can listen only on 127.0.0.1 or ::1, chosen through a yes/no IPv6 flag. Socket tests therefore cannot show that a client connects to the exact address it was given, for example 127.0.0.2. Let tests name any loopback literal for the server to listen on.

Today ScriptedServer's constructor takes a bool ipv6. It binds to in6addr_loopback or INADDR_LOOPBACK and nothing else. A client that ignored the host it was handed and always dialled 127.0.0.1 would still pass the IPv4 tests. I want the constructor to take the address as a string, defaulting to "127.0.0.1". The bool would be the smaller change, but a second flag or an enum could never cover 127.0.0.2, and a literal can. I parse it with inet_pton, trying AF_INET first and then AF_INET6, and throw std::runtime_error if neither parses. That decides the socket family, so the socket is created only after parsing. The listen-failure message should name the address.

Callers change with it: echoServer passes a string, and the single IPv6 test becomes a loop over "::1" and "127.0.0.2". Each server listens on that address alone, so reaching it proves Host carried the address through. The test should also check ipv6/ip and toString for each address.